The port-map command treats a COM argument like "COM0" or "COM99" as a refusal, when it is plain bad usage. The simulated device's --port already handles it that way, and no state of the machine could make the argument right. The command should report such arguments as usage errors. Separately, placing a COMn link is done differently in the command, the simulated device and the test helper. That should be one consistent behaviour, so the three cannot drift apart.

Today `ComArgument` calls `Refuse` both when `ParseComNumber` fails and when `IsComInMap` rejects the number. A refusal should mean the machine's current state stands in the way. A malformed or out-of-range COM name is the caller's mistake, so I switch both branches to `Usage` and keep the message text unchanged. The simulated device's `--port` is the model here. I am widening the comment so the next reader knows why this is usage and not a refusal.

`Set` creates the map folder itself with `QDir().mkpath(dir)` and then calls `simdev::PlaceLink` with encoded std::strings. The simulated device does the same mkpath-then-PlaceLink dance. The test pty helper does it a third way, using remove plus `::symlink`. Three copies invite drift, and this command depends on tools/DevicePort.h only for this. I'd rather have one helper in the port-map code that takes the folder, the COM number and the target, creates the folder, places the link, and hands back a QString error. `Set` can then drop its own mkpath refusal and the include. The simulated device and `TestPty::LinkComTo` move to the same helper. I need to make sure the helper's error text still names the folder when creating it fails, since the "cannot create the folder" message goes away here.

The `NotALink` guard stays before the placement, so a real file at the link path is still left alone. Tests should pin down that "COM0", "COM17" and "foo" exit with the usage status, not the refusal one. They should also check that `Set` still creates a missing map folder and points COMn at the stable device path.